The editor is sized to fit a 1280 x 800 window, but that is the whole screen. When the main window is maximized at that resolution, the toolbar, the subwindow's title bar and the desktop panel leave the editor only about 680 pixels of height. In that space it scrolls vertically, which hides controls from both channels. The editor should show every control without scrolling at 1280 x 680, and it should still scroll at 800 x 600.

The layout test currently resizes the editor to 1280 x 800 and checks that neither scroll bar appears. It also checks that a few widgets (Text2_11, HScroll30_23, Picture1_1, Text4_1, Command1_3) lie inside the window. That size is not realistic once the main window's chrome and the desktop panel take their share. The height has to come mostly from the notch table. Both channels' 24 rows stand one above the other, so each pixel saved per row counts 24 times. I plan to give the boxes a fixed row height and make the bars 4 pixels shorter than a row. I also want to tighten the grid, frame and column spacing and margins, and shrink the settings frame's margins, spacing and value boxes. Shrinking fonts would hurt legibility, so I am not taking that route. The rows stay as low as a box stays legible.

The test should describe the real target. I am renaming it to EverythingFitsAt1280x680AndScrollsAt800x600, resizing it to 1280 x 680 and explaining the 680 in a comment. I am also widening the containment check to the corners of the layout that are most at risk: Check2, Check1_2, Label8 and Command1_1 at the top and bottom. The screenshot test should use the same size so its image matches what users see. The 800 x 600 half of the test stays as it is. I should also add a benchmark for handling a notch report, to watch repaint cost while I am in this area.